When an answer to a badge request arrives while new roots are being applied, the Finder can end up showing a stale badge on an item outside the roots. The store already believes that item is cleared, so nothing ever asks about it again. The Finder should hear the store's badge changes in the order the store made them.

Today the core holds no lock of its own while it calls the store, the Finder's controller or a callback. recevoirLesPastilles records the answer with suivi.appliquer and then calls poser outside any common section. Meanwhile changerLesRacines runs poserRacines and then effacer, and connexion and endObservingDirectory clear items the same way. Suppose an answer is recorded under the old roots and the new roots clear the item in both the store and the Finder before the answer's poser runs. The Finder then shows the badge after the clearing. Making the store's lock cover the Finder calls would tie two components together. A lock dedicated to this pairing, verrouDesPoses, is narrower. It is held from the store change through the Finder call in all four places.

The header comment has to be updated to admit this exception. Only the store's lock and the controller's own are taken under it, and the controller never calls back into the core, so there is no deadlock. In changerLesRacines the lock should be released before surveiller. A stress test should hold the answer's Finder call, apply new roots without x in the meantime, then release, and expect x to end up with no badge.